Ordering a long dated list is slower than it needs to be in a common case. The list the server hands back after a change, or a sorted file with a few lines appended, is already in order except at the tail, yet the whole list still goes through the full two-pass sort. For lists of thousands of lines that is wasted work on every change. Such nearly sorted lists should be ordered much faster. The result must stay exactly what the plain sort gives: the same date, collation and byte tie-breaking, and the same stability for equal lines.

When every line has a regular date (`irregular` is empty), `ListOrder` today ranks the texts and runs two stable counting sorts, by text rank and then by month and day. It does this whatever the input looks like. A list that is already sorted pays for a key per line and a full ranking of texts. Yet the usual inputs are the server's list after an edit, or a saved sorted file with new lines at the bottom, and in both only a short tail is out of place.

My plan is a fast path in front of the counting sorts, for lists of at least `kNearlySortedFrom` (4096) lines. It walks adjacent pairs to find the first line that goes before its predecessor. Everything before that point is taken as kept. If the tail after it is no more than a sixteenth of the list, the tail is sorted on its own and merged into the kept part. Otherwise the fast path gives up, returns nothing, and the existing sorts run unchanged. Checking pairs is cheaper than building keys, and lines of one day usually share leading characters, so most comparisons end early. A shuffled list shows an out-of-order pair within its first few lines, so the wasted effort is small.

The pair test has to match the plain sort exactly. It compares by `LineDate::Number()` first, then the text from `rest - 1` through `collator.Compare`. Byte-identical texts count as not-before, so runs of equal lines pass. I am relying on the order this gives being the order `RankTexts` produces, with bytes breaking ties. I still need to check that `Compare` itself breaks collation ties by bytes. If it does not, case-variant lines could end up in a different order.

On long lists the scan is most of the cost, so I split it. The first 256 lines are checked on the calling thread, which catches a shuffled list before any thread is started. The remainder is cut at a midpoint, and a helper thread scans the second half with its own `ListCollator` built from `collator.locale()`, since I don't expect a collator to be safe to share. The second half's scan starts at `middle` and compares against `middle - 1`, so the seam is covered even inside a run of equal lines. If the first half fails badly enough, a shared atomic `stop` flag, polled every 1024 lines, ends the helper early. If thread creation throws `system_error`, the second half is scanned inline. Any exception thrown in the helper is carried back and rethrown after the join.

For the merge I sort the tail by calling `ListOrder` on it recursively. For each added line in that order, I binary-search the kept lines for the first one that goes after it, starting from the last insertion point. Searching for the first line after, rather than the first not before, places an added line behind kept lines equal to it. That matches a stable sort, because kept lines have lower indices. Added lines equal to each other keep their order from the recursive call. If the scan finds no out-of-order pair, the result is simply the identity order.

Tests should run both distinct and repeated texts through `SortListLines` and compare the result with `PlainSort`. The cases are: a sorted list with nothing added, one line at the end, forty lines at the end, and enough lines at the end to exceed the limit. Also one line inserted in the middle, which must fall back to the full sort. Also copies of the first, a middle and the last kept lines appended, to check tie placement. And texts equal but for case appended, to check that the tie-breaking agrees with the full sort.